The skin-art drawing code names its free functions in lowerCamelCase: the paint entry points, the colour, gradient and rounded-rectangle helpers, the label and key-face helpers, and the file-local helpers. The rest of the project's style calls for free functions in UpperCamelCase, and the small Cairo helpers in the toolkit drawing context have the same mismatch. Please bring all these free functions in line with that convention so the code reads the same everywhere. Callers must switch to the new spellings. Nothing that is drawn should change, and class member functions are out of scope.

This drawing file has several kinds of free function. Some are file-local helpers in an anonymous namespace: knobFrame, glyph and fillImage. Others are the public painters declared in the skinart header: paintVersion, paintKnobStrip, paintKeys, paintLed, paintGlyphKey, paintEntryIcon and paintBrowserToolbar. The bodies lean on shared helpers from another skinart header, namely setColor, roundedRect, verticalGradient, label and keyFace. That header also declares mix, insetPanel and screw. All of these use lowerCamelCase, which clashes with the UpperCamelCase style we want for free functions. The fix is purely a naming one. No drawing logic, constant or argument order needs to change.

Most names simply get a capitalised first letter: FillImage, KnobFrame, PaintVersion, SetColor, RoundedRect and so on. The exception is the local glyph helper, because the header already declares an enum class named Glyph in the same namespace. If the function were also named Glyph, it would hide the type in this scope. The helper's own parameter is declared as Glyph kind, and that declaration would then need an elaborated enum specifier. I would rather avoid that confusion, so I am naming the helper DrawGlyph. That says what it does and stays clear of the type. Renaming the enum is the other option the code suggests, but it is part of the public painter signatures and would spread further than necessary.

Everything else must move in the same step or the build breaks. The skinart painter header needs its declarations renamed, including paintBackground, whose definition probably lives in another source file that also needs updating. The shared helpers header and its source also need updating. That covers SetColor with its default alpha, Mix, RoundedRect, VerticalGradient, Label with its Align and bold defaults, InsetPanel with its radius default, KeyFace and Screw. The default arguments must stay exactly as they are, because callers such as PaintVersion rely on Label's defaults and PaintGlyphKey relies on SetColor's optional alpha. Any other caller of these functions, such as whatever writes out the skin images, still needs a look so that no old spelling is left.

The toolkit's Cairo draw context has its own file-local setColor taking a CColor, and a wrap helper. I am renaming those to SetColor and Wrap for consistency. This SetColor lives in toolkit's anonymous namespace and the skinart one lives in namespace skinart, so the shared name does not cause an ambiguity. The CairoDrawContext member functions fillRect, frameRect and drawImage are methods rather than free functions, so they keep their names. The constructor's initialiser and drawImage now call Wrap.

There are a few edge cases to watch. The renamed SetColor in skinart is a single function with a defaulted alpha, and the resolution for calls like SetColor(cairo, kLabel) stays the same. Inside the anonymous namespace, FillImage and KnobFrame must be declared before the painters that call them, which they already are. I also want to make sure the old lowerCamel names do not linger in a comment or a forward declaration somewhere.

For verification, the build itself is the first check, since any missed caller fails to link or compile. Beyond that, the behaviour should be byte-for-byte unchanged. A test that renders the knob strip, the keys, the LED, a glyph key, each entry icon, the toolbar and the version image, and then compares the pixels against reference output, would pin that down. A rename that accidentally swapped helpers or dropped a default argument would show up as a pixel difference.